Long matrix commands run with no sign of how far along they are, and the user cannot stop one partway through. A front end needs to show progress while a command runs. It also needs to let the user stop a command cleanly, without a half-written result left in the pane.

Today RunCommand builds a Frame and calls command.run straight through. It returns nothing, so the caller cannot tell a finished run from anything else. Nothing counts work and nothing can interrupt. I will give the Frame a Progress, fed from an optional ProgressSink that the front end supplies, and long loops can count against it. The accepted RefuseIfTooLarge estimate becomes the whole. When the user asks to stop, the Progress throws CommandStopped. I will catch it here, reset the pane to an empty ResultPane so no half-written trace shows, and return Outcome::kStopped. A normal run calls Finish and returns kRan. A command with no run function also counts as kRan.

Writing the trace is also real work, so the pane gets the progress as its meter. A scope guard clears the meter on every exit path, including the throw, so the pane never keeps a pointer to a dead local Progress. Tests should pin down three things: a stop leaves the pane empty and returns kStopped, the meter is detached afterwards, and a full run reaches Finish.